The rouser-host test driver cannot give a loaded plugin any host windows to find, so plugin behaviour that depends on the host's top-level windows cannot be exercised from a script. I want to name window classes on the command line with a repeatable --window-class NAME option, listed from top of the z-order down. The windows should exist before the plugin first starts and should still be there across restarts, as the real host's windows would be. They should be cleaned up at exit.

Right now main parses --plugin, --host-version and --script, opens the script, calls Load and runs the script lines, then calls Unload. The Host struct records the plugin path, the host version and the run state, but nothing about windows. A plugin that looks for its host's top-level windows therefore finds nothing, or whatever happens to be on the machine. The hostsim library is getting HsCreateWindows and HsDestroyWindows. On Windows they make real windows of this process, and on POSIX they put the list where the module reads it. This driver only needs to collect the class names and hand them over.

I'll keep the names in a vector on Host, with the top of the z-order first, and append one per --window-class so order on the command line is z-order. I create the windows once, after the script opens and before Load, not per load. A restart then finds the same windows, just as it would find the host's own. If creation fails I print the error and return 2, the same code as a usage or open failure. Every exit after that point has to destroy the windows: the failed Load path, which still returns 1, and the normal end after Unload. An empty list is still a valid call and should mean no windows.

The usage text gains the new option, wrapped onto a second line. A test should check that a script sees the classes in the given order and that they survive a restart within one run. It should also check that no windows are left behind after exit, including when Load fails.